The address-join rules in the partner entry tests never cover an address where only the fourth part is filled in and the first three parts are empty. For that input, both combined address strings should be exactly that part, with no stray leading separator or line break. The tests should also build without dangling-else warnings from assertions inside unbraced `if` statements.

The `joins` table in `AddressFillRules` pairs four address parts with two expected results. The first is the joined string. The second, the `telephone` field, puts the fourth part on a new line after "\r\n" when it is present. The existing cases always have the first three parts filled. None check what happens when they are empty and only the fourth part, something like "大手町1-1", is given. That is exactly where a join can go wrong. The second result could start with "\r\n" because it assumes a preceding line, or the fourth part could be dropped from the first result. I add a row that expects "大手町1-1" for both results. If the join code does not already produce that, it needs fixing too, and I still need to check it.

While in this file I also brace the two single-statement `if` bodies in `ClosingDayTaxTypeAndCollectionDay` that wrap `EXPECT_EQ`. The gtest assertion macros expand to their own if/else. An unbraced outer `if` then makes compilers warn about an ambiguous else. Adding braces keeps the conditions the same: `index >= 2` for the closing-day entries and `index >= 0` for the tax round-trip. So nothing about what is checked changes. Only the build gets quieter.